The numeric boxes on the main form (seijiEdit1, tousotuEdit1, tiryakuEdit1, kyouyouEdit1, giriEdit1, tanjouEdit1, jumyouEdit1, seibetuEdit1) only have the input method switched off. They should act as proper number boxes. Also, text still being composed in an input method when the window closes should not be lost. Whatever the user was typing must count before the form's close handling runs.

Right now SetUpControls turns off Qt::WA_InputMethodEnabled on each direct-entry box and does nothing else. These are number fields, so that is only part of the job. There is probably shared behaviour for number boxes elsewhere in the UI layer, and I want all of them to behave the same way. So I call k4r::ui::MakeNumberBox on each box in place of setting the attribute myself. I still need to check that MakeNumberBox keeps the input method off or handles it some other way, so these boxes do not lose that behaviour.

The second problem is closing. closeEvent calls FormCloseQuery straight away. If an input method still holds uncommitted text in a text box, that text is not part of the field when FormCloseQuery reads the fields. I create a k4r::ui::CompositionWatch in the constructor, after setupUi and before SetUpControls, so it exists before the controls are wired. closeEvent then calls CommitComposition before FormCloseQuery. CommitComposition, and probably a composition_ member, still have to be declared in the header. A test should pin down two things. A pending composition ends up in the field when the form closes. The number boxes keep rejecting input-method commits.